When a save of several files is cut off partway, the journal it leaves behind should only ever name files in its own folder, by name alone, and finishing the interrupted save from that journal should never reach outside that folder. Today a file reached through a symbolic link that points elsewhere can probably end up in the journal under a path outside the folder. Such a journal would also break if the disk is later mounted at a different place. Recovery must still leave the project whole: every file either all old or all new, and links kept as links.

The commit writes each new file to a hidden sibling, records the pending renames in the journal, and then renames them into place. For a target that is a symbolic link, it writes through the link to the real file. If that real file lives outside the journal's folder, the journal probably records a path outside the folder, or an absolute one. FinishInterrupted would then rename files it has no business touching. It would also fail outright once the folder is seen at another mount point, which is what the moved-folder load in the file handler test now simulates.

My plan is to keep the journal strictly local. Each rename entry holds only a bare name such as "a.screen", resolved against the journal's own directory. Targets whose link leads outside the folder are renamed first of all, after the journal is written, so the journal never needs to mention them. The alternative, recording outside paths and trusting them on recovery, is what ties the journal to one mount point and to other folders, so I reject it.

Edge cases matter here. If the commit dies at step 1, the outside file must still hold its old contents. At step 2 it already holds the new ones. In both cases the journal lists exactly one rename, targeting "a.screen". The test should check that, and then run FinishInterrupted with the "screen" extension. After that, a.screen should read "new a", the project entry should still be a link, and the store folder should be byte-for-byte unchanged by the recovery. The handler test should also confirm that loading from the moved folder leaves no hidden names behind.